A chip-4871 family device whose output terminal is headphones gets no usable render formats. The driver offers only stereo formats on headphone and headset terminals, and every format of this family is 7.1, so the headphone render filter has nothing to stream. That is the very output the headphone virtualiser is meant for. Headphones should offer the same 7.1 formats as a speaker: 44.1 and 48 kHz, 16 and 24 bits. The engine already reduces each of them to the device's stereo. This should be covered by tests that plug a headphone-terminal device.

The chip-4871 emulation always reports output terminal 3 as a speaker (0x0301). Its header comment says why: the driver shows only the stereo formats on headphone and headset terminals, and the family's formats are all 7.1. So every test so far has dodged the case that matters. A device that really ships with a headphone terminal gets an empty format list on its render wave filter. The cause is that the terminal-type filter decides on its own which formats fit headphones. It doesn't know this engine accepts 7.1 and reduces it to the first two channels. The fix belongs on the engine side: the engine has to say that its 7.1 formats reduce to the device's stereo, and the headphone filter has to honour that. I don't want to relax the filter for headphones in general, because other devices may really need stereo-only there.

To test this, the emulation needs a third form, Headphones. It builds OT 3 as headphones (0x0302) with no maker's output-type list. MakeDescriptors gets the terminal type as a parameter that defaults to speaker. CurrentOutputType then falls back to headphones for that form when there is no terminal list. The playback suite's Effects gains an output field that defaults to Speaker, and a new case runs the virtualiser on headphones and switches it off at 1500 ms. That proves streaming works end to end, not just enumeration.

In the bench tests I need one test that plugs both a speaker device and a headphone device in turn. The fixture therefore needs a Remove that drops the borrowed hal and unplugs, so the next Start can plug another device. For each case the test should pin down several things. The subdevices must be exactly GlobalTopo plus the wave filter named after the terminal, SPKOut00Wave or HPOut00Wave. The KS data ranges on WAVE_PIN_STREAMING must be non-empty. Every range must have MaximumChannels of 8. Across all the ranges, the lowest and highest rates must be 44100 and 48000, and the lowest and highest bits 16 and 24.

I also check that the render engine's GetFormatCount is 4, so the engine list itself is unchanged. I take min and max across ranges rather than compare range by range, because I don't want to fix how the driver splits formats into ranges. WAVE_PIN_STREAMING probably comes from the wave-cyclic miniport header, and std::min and std::max need algorithm. The KsClient goes in an inner scope so its handle closes before the device is removed.